The same "open a database file the way the window does and accept its reading errors" routine is copied into the save benchmark, the test fixture header and the corpus test helpers. The copies can drift apart. I want one shared version used by all three, so tests and benchmarks open files identically.

In the benchmark, openBenchDatabase checks that the bench data path exists. It then repeats the same steps as the test helpers: it calls LocalDatabase::localDatabaseWithFile(path, false) and returns null on failure. Otherwise it calls startLoading and waitForLoading, and if the database is still loading, it answers the waiting status with setWaitingStatus(0). The fixture header has an identical openDatabase, and the corpus helpers have their own inside QfTest. If one of them gets fixed, say in how leftover loading errors are answered, the others keep the old behaviour, and benchmark numbers stop matching what the tests exercise.

I am moving that one function into a small shared header and including it everywhere. The benchmark keeps its own path and existence check and then delegates. The corpus namespace pulls the global function in with a using-declaration, so existing QfTest::openDatabase calls still compile. I still need to check that nothing else defines an openDatabase with the same signature, since that would clash. A test should confirm that a file with reading errors still opens, and that an unopenable file gives null.